When an import cycle ends and its four tables are closed, a failure in one table's final commit can throw out of the cleanup. The remaining tables are then never closed and keep their locks. If this happens while another error is already unwinding, the program can terminate. Every table should always be closed, and any close failure should appear to the user as an error line in the window.

Today the destructor of CycleTables loops over kCycleTables and calls VOCloseAlias on each alias with nothing around it. If VOCloseAlias throws, say because the final commit of one table fails, the exception leaves the destructor. That has two effects. The later tables in the loop are skipped, so their locks stay held. Destructors are also implicitly noexcept, so the throw means std::terminate, and that happens even more surely if the destructor runs during unwinding from an earlier error in runImportCycle. I want each close wrapped on its own in a try/catch on std::exception, so the loop always finishes.

The failure still has to reach the user. I could swallow it silently or collect the messages for the caller, but the caller may already be unwinding. The simplest channel is the one runImportCycle already uses: window.ADDINFO with kError. So CycleTables takes a reference to http::WindowLink in an explicit constructor, and the one construction site passes window. Holding a reference makes copying pointless and risky, so I delete the copy constructor and copy assignment. The message names the table's file and e.what(). A test should make one close throw and check two things: every later alias still gets closed, and exactly one error line comes out for the failing table.